The tag-file tests have grown noisy. They have hand-written setup and teardown, helpers that build strings piece by piece, and a refused-import table that carries a list of expected phrases and a separate source column. Most of that column is empty. Some assertions overlap with others. The sibling test suites are being tightened the same way.

I want this suite shorter and easier to read, with each refused-import case stating the one phrase its error must contain. It should still prove that exporting and re-importing round-trips the bytes, and that a refused import leaves the stored definitions and the database file unchanged.

Right now `init` builds a fresh `TestEnv` and then destroys the `CRes` instance. `cleanup` destroys `CRes` and then resets the environment. Each is a small out-of-line function. I want them inline in the class, matching what `tst_DataCommands` now does: `init` only creates the environment, and `cleanup` resets it and then destroys `CRes`. Since `cleanup` always tears down `CRes`, the extra destroy in `init` adds nothing.

The helpers can shrink. `writeFile` only checks that the file opens. I'll also check that `write` returned the full size, so a short write fails the test instead of quietly producing a truncated fixture. `stored()` fetches three columns and joins them in C++. SQLite can do the join with `||` and return one string per row.

One thing to check before relying on that: `||` with a NULL operand yields NULL in SQLite. A row whose description really is NULL would then come back as an empty string, not code, empty and 1. The rows these tests compare appear as "|0" or are compared before against after, but I should look at whether any caller needs the NULL flag to appear.

The refused-import table is the main cleanup. It has separate `content` and `source` columns plus a `mentions` list. I'll fold them into `content` and a single `mention`. For the `.tu` rows, `content` holds the fixture path under the test data, and the test reads that fixture in place of the path. The phrases get more specific: "tags.tag, line 2" and "line 3: the code A1" pin file name, line number and code together in the wording. The wrong-password row expects "password". I still need to confirm that the importer's message for that case actually contains the word. The duplicate-code row's name becomes "t.TAG", which keeps the upper-case extension case.

The password tweak currently builds two 16-byte UTF-16 strings and XORs all 16 bytes at offset 0x42. The odd bytes are zero in both strings, so XOR-ing them changes nothing. It is enough to step over the even bytes and XOR the two ASCII texts "KRTA1937" and "KRTA1938" character by character. The comment stays: XOR-ing old and new text in alters only the stored password and keeps the rest of the file valid. The "missing file" row still writes nothing, because its content is empty.

Some assertions overlap and can go. After export, the byte-for-byte comparison of the written file already fixes two lines, so the separate `count == 2` check adds little. The later import still checks its count. I'll drop the "empty file" row from `readTag_data`; whether an empty file is covered elsewhere still needs a look. I'll also drop the first-row check in `oldTagsDatabase` and keep the size check and the rows with the non-ASCII description, lower-case code and empty description. The `QStringList` literals in `readTag_data` can use plain string literals.

Across every refused case the test must keep pinning the same things. `import` returns false and leaves `count` at -1. The error names the expected phrase. `stored()` is unchanged. The SHA-256 of `Workspace::tvlMdb()` is identical before and after. The round-trip test must keep comparing the exact exported bytes, including CRLF and the Latin-1 "ü".